Formatted output of real values with F, E, D and G editing is slower than it needs to be for the common case of an ordinary fixed field width. Every character of the field currently goes through the general-purpose field writer, which has to handle unbounded widths, fields that may be cut, and list-directed complex parts. Most real fields are short, fixed-width ones, and a program that writes many numbers pays this cost on each one. I want those usual fields to be produced faster, with output that is byte-for-byte unchanged for every width, value and edit mode.

Right now format_F, etype_format (which backs format_E and the D/E fallbacks of format_G), and the F branch of format_G each build a FieldWriter. They then push the field through it with put, fill, text and the helpers emit_digits, emit_exponent, inf_or_nan_into, fixed_into and etype_into, and call finish at the end. FieldWriter is the general path. From the comments it probably copes with fields that are cut short and with the list-directed complex case, which makes every per-character call heavier than it needs to be. The ordinary case is a field of known width w that the writer fills with exactly w characters. There I can simply collect the characters in a stack buffer and give them to Record::put in a single call.

I'll add a small buffer class that has the same put, fill, text and finish interface, with a capacity of 256. Then I'll template the digit, exponent, inf/NaN, fixed and E-type helpers on the output type. That way one body of formatting logic serves both writers. It is better than writing a second fast-path formatter, which would drift out of step with the general one, and better than reworking FieldWriter itself, which still has to handle the cases the fast path skips. Templating costs some code size, but the logic stays single-sourced, and the compiler can inline the buffer's trivial methods.

Picking the writer happens at the top of each entry point. A local_width(w) predicate is true when 1 <= w <= kCapacity and Edit::noseparator() is false. The noseparator check is probably what marks the inside of a complex value in list-directed output, where the field is not a fixed-width piece. Width zero (F0.d) is excluded, because there the writer does not produce exactly w characters. Negative widths still return 0 before anything else, as they do now. In format_G the F branch uses fw and blanks as well as w, so I'll move that branch into its own templated function. It keeps the existing fw < 1 star fill across w and, otherwise, fixed_into followed by the blank fill. I'll gate it on w, since fw plus blanks should make up w.

The buffer's bounds checks clip at capacity. Inside the fast path they should never fire, because the width is fixed and no more than 256 characters. They only protect the array if some path writes more than w. I also have to be sure that every writer really produces exactly w characters with a fixed width, including the inf/NaN layouts and the d < 0 star fill, since fill('*', w) always fits. If some path overran w, FieldWriter would cut it while the local buffer would hand over extra characters up to 256. I'll check that FieldWriter's truncation never matters when w is fixed.

Everything else that calls the templated helpers with a FieldWriter should keep compiling unchanged, because template argument deduction picks up FieldWriter. I'll still search the file for other callers, such as the list-directed or complex writers. I also need to include cstring for memset and memcpy if it is not already pulled in.

Tests should compare output across the boundary: widths 1, 255, 256 and 257, and w = 0. They should cover F, E with and without exponent width, D, and G in both its F and E branches, plus negative zero, the SP/S sign modes, infinities and NaN in narrow and wide fields, star-filled fields when d is negative or the value doesn't fit, nonzero scale factors including the out-of-range error from etype_into, and list-directed complex output, where the noseparator path must still go through FieldWriter.